Several view tests each build their own view configuration by hand. They all set no multisampling, no safety notice and no HUD, then construct the view and start it. Two test files also carry identical copies of a helper that finds an info-screen row by its label. I want that setup and lookup shared in the test kit, so the tests stay consistent and a new test gets the same defaults without copying them.

Today the test kit's headsetView builds a ViewConfig from the given layers and multisample. It turns off showHsw and showHud, points gimbalPort at CopterComm::kNoPort so a gimbal layer never opens real serial ports, then makes a MyGLWidget and starts it. Other tests need to set one or two extra fields before construction, such as a custom gimbalPort, a scene with native rendering, or the gamepad flag. Because of that they cannot use headsetView. So they repeat the same four or five defaults and the make-then-start step, and some of them (the scene rig and the pad view) leave out the kNoPort default. Two test files also each define their own rowOf over InfoScreenContent.

I could add more parameters to headsetView, but that would grow without limit: scene, native, gamepad, port. Instead I split it into two steps. One builds a default config from a list of layers, which callers can then adjust. The other constructs and starts a view from any config. headsetView becomes those two steps plus its multisample override. The row lookup moves into the kit as infoRow, returning null when no label matches, and it needs the infoscreencontent header. Callers drop their local copies. The gimbal test keeps overriding gimbalPort after taking the defaults. The scene rig and the pad view now also get the kNoPort default, which is probably harmless but worth a look. The existing tests should still pass unchanged in behaviour, which is the check that matters here.